Tests that use the test presentation cannot react to a message while it is being dispatched. They need this to mimic presentation code that, for example, frees the control mid-message. Capturing a value type should also reach every presentation an allocator has made or will make, the same way answers already do.

Today TTestPresentation copies any captured values, records each dispatched message in Messages, and writes the configured answers. After that, nothing runs. A test can only check Messages once the call is over, so it cannot simulate the presentation doing something while the message is in flight, such as destroying the control it belongs to. I am adding a std::function member, OnMessage, that Dispatch calls after recording and answering. Dispatch now pushes a copy of the record rather than moving it, so the handler still has a valid record to receive. Dispatch also calls a local copy of the handler, because the handler may reassign or clear OnMessage while it runs. Because the control may be freed during the handler, nothing in Dispatch may touch the control after that call.

TTestPresentationAllocator::Answer already stores a setup and applies it to presentations that exist now and to ones made later. Capture<T> should work the same way, so it pushes a setup that calls p.Capture<T>() and then runs that setup on every existing presentation. Tests should check three things: the handler sees the answered record, a handler that clears itself does not crash, and Capture applies to presentations made both before and after it is called.